The output writers cannot yet carry two results that are now wanted. The clusters table renumbers every column by first appearance, which is right for tree cuts but scrambles a column meant to hold a map cell's coordinate, where the numbers themselves matter. The linkage matrix always puts the smaller child id first, as SciPy's linkage does, so after optimal leaf ordering the left-to-right order of the drawn leaves is lost. There is also no plain way to write a table of text cells that refuses unwritable names up front. Existing outputs must stay byte-for-byte the same.

Today WriteClustersTsv passes every ClusterColumn's clusterid through NumberClustersByFirstElement, so any column is renumbered 1, 2, 3 by first element. That suits tree cuts, whose ids are arbitrary, but a map coordinate has meaningful values and must be written unchanged. WriteLinkage computes the two child ids and prints std::min then std::max, which matches SciPy's linkage but throws away which child was left. SciPy's optimal_leaf_ordering leaves children left before right, in the order the leaves are drawn, so a reordered tree cannot be exported faithfully.

I'll give ClusterColumn a per-column flag defaulting to renumbering, so existing callers that build columns by label and ids keep today's output, and a map column simply turns it off; the function then copies clusterid as is. For the linkage, I prefer a small enum over a bare bool so call sites read clearly, with kSmallerFirst as the default argument; the loop swaps the pair only when that order is asked for and the first id is larger, so the default output is unchanged. I also need a generic tab-separated writer for rows of text cells. It should check every cell with FirstUnwritableName before writing anything, so a bad cell leaves the stream empty rather than half-written, matching the "false before writing" contract. An empty row would just produce a blank line. The new header <utility> is needed for std::swap.

Callers that write map results and ordered trees still need a look, probably in the command code that assembles outputs. Tests should pin down that a column with renumbering off writes its ids verbatim while others are still renumbered, that left-first order keeps a record whose left id exceeds its right, that the default still prints smaller first, and that the text-table writer returns false and writes nothing when any cell holds a tab or line break.